The R plot viewer breaks when a run's plots are not plain lowercase vector files. An R without the svglite package leaves bitmap plots, and the viewer neither shows their buttons nor opens them. A file named in upper case is not found. Plots that svglite does write come out wrong, because the viewer's renderer ignores the style sheet in the file: shapes get filled black instead of being stroked lines, and the white background does not cover the picture. The viewer should open whichever plot a run left and draw svglite plots as R meant them.

Today ArquivoGraficoR takes only the button caption and builds "dorvan" + caption + ".svg". It never looks at the disk, so the caller has to join the folder and hope the file is there. That rules out a run that left "dorvan03.png" and a folder where the file is named "DORVAN05.SVG". I am giving the function the run's folder, ending in '/', and making it look for a file that is really there. It tries the vector file first, then the bitmap of the same number, and matches names without regard to case. It returns the real name under the folder, or "" when there is neither file. I am also adding GraficosR to list the plot files of a run. EstadoBotoesGraficoR probably has to count png files too, so that button 3 appears once "dorvan03.png" exists. The callers of the old one-argument form need updating, and I still have to check where they are.

The drawing problem comes from svglite putting its defaults in a style block: ".svglite line {stroke: #000000;}" and the like. Our renderer follows no style sheet, so shapes fall back to SVG's own defaults, which means a black fill and no stroke. I could make the renderer understand CSS, but that is far more than needed. Instead, SvgParaDesenho copies the sheet's defaults onto each shape as attributes, placed right after the element name: fill none, a black stroke, round caps and joins, and a miter limit of 10. Anything an element sets in its own style attribute still wins over these attributes, so the white fill on a rect survives.

The edge cases matter. Only the shape elements are rewritten: line, polyline, rect and circle, and probably polygon and path as well. The match has to be on the whole element name, so "<pathx/>" is left alone. Text inside a text element, even the word "path", is left alone too. The background rect uses width and height of 100%, which our renderer does not resolve the way a browser does, so I replace them with the viewBox size, 504.00 by 360.00 in the test. Any SVG that lacks the svglite class comes back byte for byte.

The tests should pin down several things. ArquivoGraficoR should find the upper-case file, return "" for a missing number, and fall back to the png. The button for that number should then be visible. For SvgParaDesenho, the tests should check the exact text inserted into each shape kind and the resized background. They should also check that text and the look-alike element name are left unchanged, and that a plain SVG passes through untouched.